A quit request today lives in a bare global that the key module, the runner, the shell commands and many tests all write straight into. Some writers use a named level, others the plain number 1, so it is hard to tell whether a writer means "end after this frame" or "end at once". Every module should ask for a quit, and read one back, through a single path, and each request should state which kind of quit it means.

At present `tarq_quit` is assigned directly in several places. The key module does it in `quit_at_once` and on a window close. The frame code does it after a failed compile and after the glitch screenshots, and `suspend_program` and `kx_shutdown` do it too. It is read in the event pump's poll loop and in `wait_for_next_tick`. Several writers set 1 where `TARQ_QUIT_AFTER_FRAME` is meant. Nothing stops any module from writing any value, and nothing gives one place to watch requests go by.

I am putting a setter and a getter in front of it: `tarq_request_quit(level)` and `tarq_quit_requested()`. I could just replace the bare 1s with the named constant and leave the global public, but that still leaves every module poking at shared state. With the pair, every write names its level, and the variable can probably be hidden from other modules later. Whether its declaration can leave the header still needs a look.

The setter must accept 0, because fixtures and tests clear the request with it between cases. Tests that expect 1 after a shutdown or a menu quit assume `TARQ_QUIT_AFTER_FRAME` is 1, so I should confirm that. Behaviour should not move. The pump stops reading only at `TARQ_QUIT_AT_ONCE`. `tarq_readkey` returns 0 once a quit is asked for but still gives a code that was already queued. The window close must still report the after-frame level. In the tests I only swap each direct read or write of the global for the getter or setter.